A hosted game can only be found on the local network today. Hosts want an Options menu choice to list their game in the score server's game directory so internet players can find it. Listing exposes the host's address, so it must stay off unless the player turns it on, and the choice must be remembered between sessions.

The settings reader fills GameSettings from the game's section, using readSwitch for Playsounds, Highscore and Winnerspath, and the writers save only their own keys, such as writeHighScore through store and writeComputerOpponents. There is no key for listing a game. I add a "Listgame" key read as true only when the stored text is exactly "true". That way a missing or odd value means off, because listing shows the host's address publicly. readSwitch might treat a missing key differently, so I compare the text directly and do not rely on it. For saving, I add writeListGame, which rewrites just that one key with switchText so other settings are left alone, like the per-item writers the menu already uses.

The chat window needs a checkable Options item placed after the computer-opponent items. It also has to be set from the stored value, kept up to date as seats change, and stopped on close. A test against a real score server on loopback should pin down four things: the item starts unchecked, it is the menu's last item, turning it on lists the game with the host's name, port and seat count and saves true, and turning it off removes the listing and saves false.